The media file list and the prayer file list each keep their own copy of the same row plumbing: closing the right-click menu, marking which row is playing, and placing rows in a centred column that narrows when the vertical scroll bar shows. The file row also duplicates the header's column split and carries its own hover colouring. The copies can drift apart, and any fix to the shared look has to be made twice. The wanted outcome is one shared definition of this behaviour, with both lists and the header looking and acting as they do today.

Today RDFileListWidget has a private closeMenu that hides the menu, schedules it with deleteLater and nulls m_menu. setEditable and onRightClickItemWidget call it, and so does the destructor. setPlayIndex loops over m_rows, starts the row at the given index with the position, and stops only rows that report isPlaying. relayout takes the width minus the contents margins, takes a row width of width minus 10, subtracts the scroll bar width from both when it is visible, centres the rows, and stacks them 32 pixels apart from y 2 with a height of 30. The tail widget goes in the next slot. RDPrayFileListWidget has the same three pieces almost word for word, just without a tail. It also has an empty onClickAddButton.

I plan to move these into a small shared helper, RDListRows, with closeMenu taking the menu pointer by reference, a templated setPlayIndex over the row vector, and layoutRows taking the scroll area and a list of QWidget pointers and returning the content width. I considered making the tail an optional argument to the layout helper. It seems simpler to have the caller build a QWidget list and append m_tail. Then the file list passes rows plus tail, and the prayer list passes rows only, so one function covers both. The content height stays with the caller: 32 times the row count plus 34 when there is a tail, and plus 2 without one. That keeps the helper free of knowledge about the tail.

The destructor needs care. Calling deleteLater while the owner is being destroyed leaves a menu that is only freed later by the event loop. The menu is created with new QMenu() and no parent, so a plain delete m_menu is enough, and deleting null is fine. The helper must still clamp negative widths with qMax(0, …) as the old code did. It also has to read the scroll bar through the QScrollArea it is given, which works for RDScrollArea as long as that derives from QScrollArea. I should check that. Once the helper owns the scroll bar query, the QScrollBar include can go from both list files.

Alongside this I move the 70/30 name and duration split into a static RDFileListHeaderWidget::layoutColumns. Both the header and the item call it, so the row columns line up with the header by construction. The hover colour handling goes into a shared RDHoverRowWidget base that the item now inherits. Both headers need their closeMenu declarations removed, and the prayer header also loses onClickAddButton. I still need to confirm nothing connects to that slot.

To check it, I would lay out both lists at a fixed size with and without the scroll bar showing, and compare the row geometry with the old numbers. I would also check that setPlayIndex with -1 stops every row, and that opening a second context menu closes the first.